When a transmission fails because the declaration file is invalid or the sending is interrupted, or when a selected file's receipt turns out invalid, the error dialog shows our own failure text with a literal "%l" in it instead of a line break. This makes the message hard to read. The program's own failure messages should break their lines the way the other message boxes format them. Messages that come from the transmitter itself, such as a refusal by the receiving side, must be shown exactly as received.

Today `mensagem` wraps any text into a `Notificacao` with the given dialog type and leaves the text untouched. `selecionar` uses it for both valid and invalid receipts. `transmitir` picks Informacao for `kEntregue` and Erro for everything else, all through `mensagem`. Our own failure texts use "%l" as a line break, the same marker the message boxes understand. Passed through raw, they show the marker itself.

I'll add a small helper, `falha`, that copies the text, replaces "%l" with "\r", and returns an Erro notification. I won't replace "%l" inside `mensagem` for every message. Text from the transmitter, such as a `kRecusada` refusal, is external and might contain that sequence on its own, so it must pass through unchanged. So in `transmitir` I'll turn the ternary into a switch over `Envio::Situacao`. `kEntregue` stays Informacao and `kRecusada` stays a plain Erro through `mensagem`. `kInvalida` and `kInterrompida` go through `falha`. A full switch with no default lets the compiler warn if a new situation is added later. In `selecionar`, only the invalid receipt is our own failure, so it uses `falha`. The valid-receipt warning keeps `mensagem`. I'm inferring which texts come from us from the receipt and situation states, so the exact source of each message probably deserves a second look.

A test should check that an invalid or interrupted send shows "\r" where the source text had "%l", with the Erro type. It should also check that a refused send keeps any "%l" as is, and that an invalid receipt is formatted the same way. The main window now wires up the transmit command, which gives an end-to-end path for these checks.